Launching Talwen with a page request while it is already running does nothing useful today. The second process only hands over application URLs, so asking for a particular page of the main window is lost. A later launch that names a page should make the running instance open its window on that page, the same way a handed-over URL gets opened. This gives users and scripts a reliable way to jump straight to a page.

Right now `read` decodes a peer's message and filters its strings through `applicationUrls`, so only application URLs survive. A message with arguments but no URL among them is dropped. A page request from a second launch therefore never reaches `messageReceived`. I want a page request to travel as a plain string beside the URLs, marked with a "--page=" prefix. That keeps the hand-off format and the signal's string-list shape the same, and the receiver can tell the two kinds apart. The main program already validates the page name before claiming, so this side only needs a shape check. The name must be 1 to 64 ASCII letters, nothing else, so arbitrary text from a peer cannot ride along. Empty, overlong, or non-letter names are rejected.

A small `forwardable` filter keeps URLs and page messages in their original order and replaces `applicationUrls` in `read`. The existing drop rule then applies to both kinds. The header comment on `messageReceived` needs updating to match. Tests should check that `isPageMessage` accepts and rejects names at the bounds, that order is kept, and that a message made only of malformed page strings is dropped.